The designer's Project menu has no way to export or import a project's texts. The command line is gaining string exchange and legacy import, and translators working in the GUI need the same. The wanted behaviour stays in step when a project is opened, closed, imported from legacy XML or compiled.

Today MainWindow builds its commands in BuildCommands and has accessors for the tree, canvas and mouse pane. Nothing in the window deals with exchanging project text. Putting the string import and export logic straight into MainWindow would swell a class that is already large. So I am giving it its own helper class, ProjectTextActions. I forward-declare it in the header and keep a pointer to it. A ProjectText() accessor lets tests reach it, the same way Tree() and Canvas() do.

The helper needs the document, the session, the editor, and the Project menu's title so it can find its place in the menu. It also needs a way to reopen a project. I pass a callback that runs CloseProject and then OpenProjectPath, which avoids giving it MainWindow's private methods. I create it right after BuildCommands so the menu already exists.

The helper's state has to follow project changes. I need hooks in AfterProjectChange, in ImportLegacyProject (which gets the "sys.xml" name) and after RunTool's compile. Tests should check that the menu entries appear, and that the enabled states are right with no project and with one open.